Opening a large DXF drawing, such as one with millions of lines, can take seconds, and during that time the application shows no sign of being busy. The user should see a wait cursor for as long as the import runs. Any message the import raises must appear with the normal cursor, because a dialog under a wait cursor looks as if it cannot be answered.

Today DxfOpen calls ImportDxf directly. It passes sv_.msg as the message sink and a lambda that writes progress to status pane 2. Nothing changes the cursor, so on a big drawing the only sign of work is the status text. The host interface has no call for a cursor yet. I need to add a SetWaitCursor(bool) to CommandHost. Form1 will implement it with QApplication's override cursor, guarded by a waitCursor_ flag so that repeated calls do not stack overrides and the restore is balanced. Any other implementers of CommandHost, such as test doubles, will also need the method.

I could turn the cursor on before the import and off after it. That leaves it on while ImportDxf shows a message through the sink, and an early exit would leave it on. Instead I'll write a small RAII wrapper in the anonymous namespace. It turns the cursor on in its constructor and off in its destructor. It is also a MessageSink that turns the cursor off before forwarding each Show to the real sink. The wrapper goes to ImportDxf in place of sv_.msg, inside its own scope, so the cursor is gone before the result is handled. The cursor does not come back after a message; I accept that. The host's flag makes the final off call harmless. Copying is deleted. A test should check that a fake host sees the cursor on during the import, off before any Show reaches the sink, and off after ImportDxf returns or throws.